What each pager model means is scattered across several files today. The capcode routines, the check lists, the page tables and the settings-file Base ID rules each have their own switch or table per model. Adding a model, or changing which routines a model shares, means editing all of them consistently. Each model's facts should live in one place, and every part of the protocol code should read them from there.

CapcodeModelOf switches on PagerModel and returns the MIRALDOS, TORVEK or PELLWIN capcode table. ZUNOVEX falls through to the PELLWIN routines, and any value outside the enumeration gives nullptr, so that model writes nothing. The ZUNOVEX-shares-PELLWIN fact is written here only as a comment and a fall-through, and the check lists repeat it. The checks, page tables and settings-file code each hold similar per-model switches. The cure is a single per-model descriptor. This file then asks FindDescriptor(model) for its capcodes pointer and stops including the three model headers.

I use FindDescriptor rather than Descriptor here because the nullptr case has to survive. An out-of-range model must still yield no routines rather than fail, so I keep the null check on the descriptor. The ZUNOVEX descriptor probably needs its capcodes member pointing at kPellwinCapcodes, and I still need to confirm that. Tests should cover each model's writes, ZUNOVEX matching PELLWIN, and an out-of-range model producing empty writes.